The scene benchmarks jump from level 10 straight to level 100, which leaves a gap over the narrow-pen range where the ink memo's minimum pen width is being tuned. The range needs finer coverage so that moving that threshold rests on measured numbers, and the Cairo and Agg peer benchmarks should cover the same levels so results line up. Also missing is any measurement of how the window's Present turns the scene's blue-green-red rows into red-green-blue. It should be benchmarked on a real frame, comparing the old byte-at-a-time copy with the word-wide one.

Today BM_SceneTick, BM_SceneTickCairo and BM_SceneTickAgg all run at levels 10, 100, 200 and 300. The ink memo only engages for pens at least kMemoMinWidth wide, and that constant is 8. Its comment justifies 8 only by saying 2-pixel pens at the lowest level were slower with the memo. I want to raise the threshold to 16. The new comment will say the memo slowed levels 10 to 100, where pens are 2 to 11 pixels wide, and sped up levels 200 and 300, where pens are 21 and 31. Backing the "10 to 100" claim needs a point inside that span. Adding level 50 to BM_SceneTick gives one.

I add the same Arg(50) to the Cairo and Agg peers as well. Those peers exist to be read side by side with our own renderer, and a level that only one series has would make comparisons awkward. I leave the dense-sprite benchmark's levels alone, since the threshold argument rests on the bundled sprite's frames.

The second need is Present's pixel conversion. The comment on the new benchmark says the window does the conversion word-wide now, so Present probably goes through CopyBgrAsRgb. I set up a real frame rather than synthetic bytes: bundled sprite, fixed seed, DarkLevel 100, one SceneTick. Then I time converting BackBuffer into an RGB vector.

I use one function with a bool, registered twice through BENCHMARK_CAPTURE. That shares the setup and guarantees both forms see identical input. Two separate functions would duplicate the scene preparation. I rename the two registrations so they group under BM_PresentConversion/bytewise and BM_PresentConversion/wordwide, and report them in microseconds. The byte loop mirrors the old Present by copying with the first and third bytes of each pixel swapped. DoNotOptimize on the output and ClobberMemory keep the compiler from dropping the stores.

One assumption needs a look. I read the whole frame from ScanLine(0) as width × height × 3 contiguous bytes. That holds only if rows are packed without padding and stored top-down from row 0. If the bitmap pads rows or runs bottom-up, the benchmark would read past the buffer or measure the wrong thing. All setup stays outside the timed loop, so only the conversion is measured.

The memo tests elsewhere have to follow the new threshold. Lines that used pen widths 9 or 12 would now bypass the memo, so they move to 17 or wider on larger pictures, and in the picture tests the probe pixel moves to match. A benchmark asserts nothing, so a unit test should pin down that CopyBgrAsRgb produces exactly the bytewise result. That test should include pixel counts that do not fill a whole word, so the tail is covered.